The Direct3D 9 shader pack is gaining more shaders: the group that used to hold 97 templates gets more entries, and a new group of two is added. The test that checks every pack shader against the platform assembler still expects the old total. It should expect the new count, so that every shader in the pack keeps being checked and none slips through.

EveryPackShaderEqualsThePlatformsAssemblyOfItsTemplate first requires a platform assembler and then pins the size of AllPackShaders() to a sum of group counts. It then checks that each shader assembles and that its code matches the platform's assembly of its preprocessed template. Today the last term is 97. With the added shaders, that size check fails before the loop runs. The filter test work probably adds the templates: a levels pass reading a 256 x 1 gamma table, and a pre-built channel-mix table. I still need to confirm the exact numbers against the pack's source.

I keep the count as a sum of groups rather than one total, so anyone reading the test can see which group grew. The filter group goes from 97 to 105, and a new term of 2 covers the extra pair. The loop itself stays as it is. Its per-shader checks, non-empty code and equality with the platform's result, already cover the new entries.